When telvaro is installed under a prefix, its skins, logos and shipped presets should live in share/telvaro, with only the program and its libvlc link in lib/telvaro. Today the program expects all of these beside its own executable. It should find them in either layout, so an installed copy starts correctly.

Right now ExecutableDirectory gives the folder of the running program, and FormCreate and main use it directly as ProgramDir. Skins, logos and presets are then looked up under that folder. Once the install puts architecture-independent data under prefix/share/telvaro and keeps lib/telvaro for the binary, that lookup misses. I want a small function that takes the program directory and returns where the shipped data lies. If a Skins folder sits beside the program, as in the build tree or a plain copy, I keep the program directory. Otherwise I try ../../share/telvaro. If it has Skins, I return its weakly_canonical form with a trailing "/". If not, I fall back to the program directory.

I use the error_code overloads so a missing path never throws. I probe for Skins because every layout ships it. Both callers switch to the new function, and so does the ProgramServices comment. A test should pin down the installed, build and bare cases.